On page 6 of the heating-plant report (the "Ch" pages), the water-treatment systems text (field E8_Sistemi_trattamento_H2O) can only be typed by hand. The user has no way to save a description to the user library and reuse it later. Other memo fields in the report already offer this through an "Archivio" button and a context menu. Page 6 should offer the same for the water-treatment text, backed by the library table Lib_RT_Tra_H2O. That lets users keep standard descriptions, such as softener setups, and insert them instead of retyping them for every report.

The page 6 form, frmChPag6, has a plain-text memo E8_Sistemi_trattamento_H2O. Today it has no archive support. Other report forms already wire memos to library archives through a shared helper, ArchTesto. That helper takes the app, the memo, a library table name and a mode. The test helpers use "S" to save and "D" to take text back, and taking text back opens the frmSRTArch selection dialog. I should reuse that existing path rather than write a page-specific save and load. The behaviour, the confirmation message "Dati salvati in archivio" and the picker dialog then stay consistent with the rest of the report. The table to use is Lib_RT_Tra_H2O in the user library (conLib). I still need to check that the table exists in the library schema, or is created, with a Descrizione column.

On the form, I need a button named cmdArchivioH2O that calls ArchTesto. I also want a custom context menu on the memo offering save and retrieve, which means setting contextMenuPolicy to Qt::CustomContextMenu, as the other archived memos probably do. One edge case on retrieval: if the user cancels the dialog, the memo should stay unchanged. I also need to decide whether retrieved text replaces the memo or is appended. The test starts from an emptied memo, so either way the result must equal the archived text exactly.

The test should pin down the button's presence by object name and the memo's context-menu policy. It should save a known string and confirm the success message. It should count exactly one row with that Descrizione in Lib_RT_Tra_H2O. It should then clear the memo, drive the modal frmSRTArch by selecting the matching row and clicking cmdOK, and check that the memo holds the original string again. That covers both directions of the round trip.